The sound code is spread over more pieces than it needs. The game does not build its player directly. It goes through a separate SDL player wrapper, and small helpers such as the cue mailbox, the cue path builder and the wave loader each sit in their own header. I want the game and the tests to build the asynchronous cue player directly with an SDL output. It should take the program directory exactly as Qt gives it, including non-ASCII paths such as a Chinese directory name, so cues still reach the device. The helpers should live with their only users.

Today AsyncCuePlayer takes its program directory as a std::string, so every caller that starts from Qt needs a wrapper that converts the QString first. SdlSoundPlayer is probably little more than that conversion plus the choice of SdlCueOutput. CuePath and CueMailbox are used only by the player, so their own headers add files without adding meaning. I will change the constructor to take a const QString& and turn it into bytes with QFile::encodeName. That gives the local filename encoding rather than UTF-8 or Latin-1. The test with the Chinese directory name depends on this, because the path ends up in SDL_LoadWAV as a plain char string.

I will move the mailbox and path builder into the player's source file and keep their behaviour intact. CuePath joins the directory, a slash, the name and ".wav". Post overwrites any pending name, so only the last request is played. Take blocks until a name is pending or the mailbox is closed. After Close it returns false even if a name is still waiting, which is what lets shutdown not wait on playback. Take swaps buffers and reserves a minimum capacity on both sides, so Post usually just copies into existing storage on the game thread. A name longer than that reserve can still allocate. I accept that, since cue names are short.

The callers have to follow. The main entry point constructs AsyncCuePlayer with a fresh SdlCueOutput. The pulse playback tests, the SDL device test and the stuck-server death test do the same, and the SDL tests lose the old wrapper's name. The unit test's Make helper takes a QString. LoadWaveCue moves into the SDL output source. The tests should keep checking three things: only the last of several quick requests plays, the non-ASCII directory reaches the device at the expected loudness, and shutdown does not wait on a server that never answers.